Today a leaf page with a damaged item is still accepted when it is first read. The damage only surfaces later, partway through a cursor walk that happens to reach that item. Corruption in a page should be reported as soon as the page is read, so a page that has been taken in can be trusted in full.

Right now `SoundFresh` returns true for a leaf (its last child 0) without reading the children of its other items. `PageView` makes up for that lazily: its raw constructor keeps the file name and offset, and each `Recno` or `Key` read goes through `Used`. `Used` compares the item's child with `leaf_` and calls `MixedPage` on a mismatch. So a cached page can carry latent damage, the error arrives far from where the page was read, and every item read pays for a check.

I'll do the check in `SoundFresh` instead. It will OR every leaf child together, two items per step with a tail for an odd count, and return false (leaving the verdict to the full check) unless the result is 0. Then `PageView` can drop `Used`, `MixedPage`, `leaf_` and the file/offset arguments. `IsLeaf` becomes `Child(count_) == 0`, and both calls in `NtxOrder::View` lose the extra arguments.

I also want to drop the memcpy fast path in `Get32` along with the `<bit>` and `<cstring>` includes. The paths that are not fresh probably check children already, but that still needs a look. The test that expected a damaged leaf item to fail only during the walk has to go. A replacement should pin that the read of that leaf, for example the `Seek` itself, raises `kCorrupt`.